The benchmark measures our EQ under several loads: plain bells, bands off, steep high-passes, dynamic bells, and dynamic bells whose gains a host automates every 64-sample block. Nothing measures what a host does when it automates frequency and Q. The filter is gaining a glide for Q changes on plain bells, so moving Q and frequency no longer always rebuilds a band. That path needs its CPU cost tracked. I want a load with sixteen +6 dB bells whose frequency and Q are automated every small block. It should run by default alongside the existing loads.

The benchmark describes each load with a key, a description, a block size, an `automated` flag and a `peerHasIt` flag. VyrEqSetter sets the bands up from the key. `highpass` and `linear` are recognised explicitly, and everything that is not `bells` counts as dynamic and gets Q 4. When `automated` is set and the target is ours, `automate(block)` runs before each block and moves only the gain of each band. It uses a sine of 0.05 × block plus the band index, so every band is at a different phase. The frequency and Q paths are never exercised block by block, and those are what change now. A small step in Q on a plain bell can glide instead of counting as a structural change, and frequency steps within an octave already glide.

I'll add a `swept` load with 64-sample blocks, automated, with no peer counterpart. I have to exclude it from the dynamic branch explicitly, because that branch is a catch-all "not bells". Otherwise the swept bands would come out as dynamic Q-4 bells and the measurement would be of the wrong thing. Excluded, they take the plain path, which sets Q 1. The gain setup code isn't in front of me, so I still need to confirm that the bands really end up at +6 dB as the description says.

`automate` now has to know which load it serves, so I'll pass the Load in, and both call sites need updating. I could have added a separate method, but one method that branches on the key keeps the per-block phase computation shared. Non-swept loads keep exactly the old gain sweep. For swept, the frequency moves a quarter octave either side of the band's base frequency via `exp2(0.25·sin(phase))`, which is half an octave in total. That stays well inside the one-octave limit, so frequency steps glide and don't trigger crossfades. Q moves between 2^-0.5 and 2^0.5, roughly 0.7 to 1.4. It uses `1.3·phase` so that Q and frequency don't move in lockstep.

A question is whether the per-block Q steps stay small enough to glide. With a phase step of 0.05 per block, the largest change in log Q is about 0.5 × ln2 × 1.3 × 0.05, roughly 0.023. At 6 dB, the rule in the other file allows 1.1/6, about 0.18, scaled by how long the band rings. Going by that rule, most steps should glide rather than refuse. Any refused ones would then be crossfades, which is also a cost worth measuring. I'll also have to check that frequencyValue and qValue map these ranges without clamping at the lowest band.

The default `--loads` list gains `swept` so it runs without extra flags. Because `peerHasIt` is false, the peer probably skips this load the same way it skips `dynamic` and `automated`. That is worth confirming in the target loop.

To verify, I'll run the benchmark with `--loads swept`. The timing should be stable across runs. The existing loads should time the same as before, since their code path is unchanged. The render pass in the first loop should show no clicks or dropouts, which would point to a crossfade-through-silence problem. The click tests in the other file cover Q glide correctness; this load only covers cost.